The end-to-end test for concurrent imports under load runs two background load lambdas that both increment one shared `volatile` counter. That is a data race, and thread sanitizers and compiler warnings about compound operations on volatile flag it. The counter should be race-free.

In ConcurrentImportsUnderLoadLoseNoNodeAndNoEntry, `spin` is a `volatile unsigned`. The `load1` and `load2` Busy objects both capture it by reference and run `++spin`, probably on separate threads since they exist to generate CPU load. `volatile` stops the increments from being optimized away, but it gives no atomicity or ordering. Two threads doing read-modify-write on it is undefined behaviour, and newer standards also deprecate `++` on a volatile. I make `spin` a `std::atomic<unsigned>` and increment with `fetch_add(1, std::memory_order_relaxed)`, which means including `<atomic>`.

I choose relaxed ordering because the value is never read for synchronization. It only keeps the cores busy, so no fence or stronger order is needed. Overflow does not matter because unsigned wraparound is defined. The `host` lambda and the rest of the test stay as they are. The test's assertion should not change. The fix only has to stop a race detector from reporting here.